The batch-settings dialog freezes for about a second every time it works out new addresses. That happens when it opens and each time the first address is edited, because it pings all the candidate addresses at once on the dialog's thread, and only a wait cursor shows meanwhile. The window should stay responsive while the pings run and fill the addresses in when they are done. Pressing OK during that time must still act on the final addresses.

Right now FillAddresses collects the devices with no planned address or DHCP. It sets an application-wide wait cursor and calls ChooseBatchAddresses synchronously with the first address, the network, the prober and m_inUse. It then writes the results into m_devices and m_probedFree and shows any refusal. The call blocks the event loop for as long as the pings take. I want to move the probe onto a QtConcurrent thread and put a QFutureWatcher on the dialog. A helper, RunProbe, takes the probe work and a completion callback that runs on the dialog's thread. While the probe runs it sets a busy cursor on the dialog only. The probe works on shared copies of m_inUse, the address, the count and the network, because the dialog might close first. The destructor still has to wait on the future, because the prober belongs to the opener.

Several edge cases follow from this. If the first address is edited again during a probe, the refill is recorded and run afterwards instead of starting a second probe. editingFinished fires even when nothing changed, so I store m_filledFrom and skip refills for an unchanged address. If OK is pressed mid-probe, m_bOkWanted defers it until the probe finishes and nothing new has started. OK's own pings of the given addresses move to the same path, with Apply doing the checks and requests afterwards. The test should show that the dialog is still probing when it first appears, then wait on Probing() and check the filled addresses.